The device list has its own private copies of the raw parameter IDs it reads: device type, serial, unit ID, unit name, unit type, module status/description/type/serial/firmware, PSU, fan and temperature. The tests and the units report each hold their own hex copies of the same numbers as well. When one copy drifts from the others, the UI shows the wrong data or misses change notifications, and no error points to the cause. We want the device list and its tests to take these IDs from the project's single shared vocabulary of parameter IDs, so there is one source of truth. Behaviour must not change.

Right now the device list source opens its anonymous namespace with thirteen constexpr uint32_t IDs. Examples are ID_SERIAL at 0x1000020, ID_HW_STATUS at 0x1000048, ID_PSU at 0x800E8 and ID_TEMP at 0x800F8. These are used in UpdSerialList to fill unit type, ID, name and serial. HardwareStatus uses them to check PSU, fan and card failures. UpdateUnitInfo uses them for the module rows, CommitCell for writing the unit ID and name, and InvParamChanged for deciding which column or table a parameter change affects. The fixtures and the units-report tests repeat the same hex values as literals or as their own local constants, such as kIdFan and kIdModHw.

The problem is duplication. Nothing ties these numbers together. A typo in one place, say 0x800F0 against 0x800f0 written differently, would be harmless. A wrong digit would not be. The code would quietly query a parameter that does not exist, and ReadValue or GetParamIndex would simply fail. A shared header, shared/vocab/VlParamIds.h, is meant to name these IDs once. I will include it and use the kPid names: kPidSerialNumber, kPidUnitId, kPidUnitName, kPidUnitType, kPidModuleHwStatus, kPidModuleDescription, kPidModuleType, kPidModuleSerialNumber, kPidModuleSwVersion, kPidPsuStatus, kPidFanStatus, kPidTemperature and kPidDeviceType. I still need to confirm that each shared constant's value matches the local one it replaces. That check is the whole correctness argument for this change.

The shared names are more descriptive than the old ones. ID_ITEM becomes kPidModuleDescription and ID_ITEM_FW becomes kPidModuleSwVersion, which makes the module-table code read better. ID_DEVTYPE was never referenced in this file, so it goes away with no replacement here. MODULE_POSITIONS is a layout count, not a parameter ID, so it stays local. One alternative would be to keep the local constants and define them as aliases of the shared ones. That only adds another layer of indirection, so I am dropping them outright.

The switch statements need care. Both identityKey and the def.id switch in InvParamChanged use these IDs as case labels. The shared constants must therefore be constant expressions of a type that converts to uint32_t, and no two of them can share a value, or the switch will not compile. Any duplicate value would show up as a duplicate-case error, which is a useful guard in itself. The grouping of cases stays as it is. PSU, fan, temperature and module HW status still map to the HW column. Serial, unit ID and name go through identityKey. Module description and serial still trigger a unit-info reload.

The tests should use the same vocabulary. The device-list fixture builds fake net and serial units, and its rows should use kPidDeviceType, kPidUnitType and the rest. The hardware-status, unit-ID commit and non-ASCII name tests look up indices with IndexOf, and those lookups should use the kPid names. The units-report test drops its private kId constants. After that, a wrong shared value would break the production path and every fixture consistently. No test would pass merely because it carries its own copy of the number.

As for what the tests must pin down, the existing behavioural tests stay the guard. PSU 2 failing must still show "PSU 2 Fail". Unit-ID commits must land on the unit-ID index, and name commits on the unit-name index. The selected device must still list its present modules. A change notification for a PSU index must still update the HW cell. No new test is strictly needed, since the point is that observable behaviour stays identical.